Two test files each carry their own identical copy of a UTF-8 validity checker. The tests should share one helper instead, so that any fix or tightening of the UTF-8 check applies to every test that relies on it and the copies cannot drift apart.

Right now this test file and at least one other define an IsValidUtf8(std::string_view) with the same body. It reads the lead byte to decide a sequence length of 1 to 4 and rejects a byte that starts no sequence. It also rejects a sequence that runs past the end of the string and any continuation byte whose top bits are not 10. The check does not reject overlong forms, surrogates or code points above the Unicode range. I am not changing that behaviour here. I only want a single copy, so that tightening it later happens in one place.

I am moving the function into a shared test header, core/utf8check.h, inside rp::test, next to helpers like WriteFile. Each test file includes the header and uses a using-declaration for rp::test::IsValidUtf8, so the existing call sites stay as they are. The header must keep the exact same logic and must be inline or header-only so that both test units link. The existing tests that call it should pass unchanged. A small direct test could pin down valid multi-byte input, a truncated sequence, and a stray continuation byte.